Saving a new question while a saved session is loaded goes wrong. The session's rows are copies kept in Clone, and their rowids belong to that table. But the question set is always read again from Questions by rowid, so the rows on screen can be swapped for unrelated bank questions, and the new Questions row gets tacked onto the session. What we want: when the new question belongs to a chapter other than the key's, the session's rows stay on screen in their order and at the same place. When it belongs to the key's chapter, that chapter is shown whole, standing on the new question.

Today `rereadQuestions` collects the rowid of each row in the set and selects them from Questions, ordered by their place in a comma-joined list. It then appends the `appended` rowid if the set lacks it. That is right only when the set's rows come from Questions. A loaded saved session's rows come from Clone, and a Clone rowid can name a different Questions row. So the reread quietly replaces the session with bank rows and adds the new question to a set where it does not belong. Anything that tells questions apart by rowid alone has the same blind spot.

I'll make the record set report its table through the new `RecordSet::TableName()` and read the rows again from that table. Questions and Clone are accepted. A set with no table is treated as Questions, because a failed select has no rows to reread. Any other table refuses the reread and returns false. Only a set of Questions takes in `appended`. I prefer this to teaching callers to skip the reread for sessions, because the session's own copies then still get refreshed in place.

Callers also need a reliable way to ask whether the set still stands on the same question, or on the one just stored. `CurrentRow::IsStoredQuestion` requires both the rowid and the Questions table to match. `place()` identifies the current question by table and rowid. A set that cannot address its rows has no rowid, so for those I use the row number plus a selection number. Two different selections standing on row 3 must not compare equal, so every new select needs a fresh number. I'll route that through a `newSelection` helper that bumps a counter. The number also has to travel in `Kept`, so that `restore` brings the old selection's identity back with it. An empty set gives the empty `Place`.

The test should load saved session 1 over Pumps and unlock it, then run two cases. Pressing New on the second session row and storing a Hose question should keep "Saved S1", "Saved S2" and "Saved S3" in order, still standing on "Saved S2", with no bank row joining them. Storing a Pumps question should show the Pumps chapter whole on "Typed", as the third of three rows. The new saved-session setup helper can be shared with the existing update-refusal test.